The clear-input search tool's source is not formatted consistently. The trailing comment on FRAME_LIMIT is not aligned with the one beside FRAMES_AFTER_HAND_OVER. The multi-line fprintf header in WriteInputFile is wrapped in a style the formatter would not produce. Tidy the formatting so a formatter pass leaves the file alone, without changing behaviour.

Two spots are out of line with the rest of the file's layout. The comment after FRAME_LIMIT starts two columns earlier than the one after FRAMES_AFTER_HAND_OVER, which sits directly below it. In WriteInputFile, the fprintf call puts the file argument and the first string literal on the opening line and hangs the continued literal far to the right. I want the two trailing comments aligned in one column. For fprintf, I want `file` alone on the first line and the concatenated literal and the played.size() cast each on their own lines with a plain continuation indent. That matches what a clang-format style with aligned trailing comments would probably produce.

This is whitespace only. The string text, including its "%u frames in all" and newlines, stays the same, and so do the macro values, so the written input file is byte-for-byte identical. No test beyond building and confirming the output file matches is needed.